The addition/barcode dialog always shows the customer barcode as unavailable, even when the layout has a barcode item. On postcards and envelopes, where the dialog is titled "バーコードの設定", it therefore does nothing at all. The dialog should show and set the barcode's visibility and size whenever the layout has a barcode. It should offer only the sizes whose code fits along the piece, and keep the barcode unavailable when the layout has none or no size fits. Each change to the barcode must be undoable, because users expect undo to reverse anything they set in this dialog.

Right now `EditAddition` fills a `TAdditionRequest` with `BarcodeDisabled = true` and never looks at the layout, so the barcode checkbox and size combo are always greyed out. After the dialog, postcards, envelopes and design mode (`setup.Design || setup.LayoutKind < 2`) return false straight away. For those layouts the dialog runs and changes nothing. The request already has `Barcode` and `BarSize` fields, and `RunAdditionInfoDialog` already passes them to the dialog. The missing piece is finding the barcode item and writing the result back to it.

I'll scan `d.Items` for the first `TBarcodeRect` and take its index. From that item I fill `request.Barcode` from `IsVisible()` and `request.BarSize` from `GetSizeIndex()`. The size limit depends on the paper. The code runs along the piece's width when the item is horizontal and along its height otherwise, so I pass `d.Format.Width` or `d.Format.Height` to `BarcodeSizeForLength`. If that function reports no fitting size, I treat the barcode as unavailable, just as when there is no item. `BarcodeDisabled` then becomes `maxSize < 0`, and a new `MaxBarSize` field carries the limit, clamped to at least 0. The dialog runner needs to call `SetMaxBarSize` before `SetBarSize`, so that the combo is trimmed before the current size is selected. The request header gets the new field with a default of 3.

Once the dialog returns, I work out whether the barcode actually changed, meaning its visibility or its size index differs. I only do this when the barcode was enabled, so the index is known to be valid. Writing it back goes through one small helper that sets visibility and size. For postcards, envelopes and design mode, an unchanged barcode still returns false as before. A changed one gets its own `Begin({barcode}, false)` / `Commit` pair and returns true. On the addition-line path, I add the barcode index to the touched list given to `Begin`, so a single undo step covers both the lines and the barcode.

Undo is the subtle part. `UndoRedo` rebuilds a replaced item through `CreatePrintItem` and bails out if that returns nothing. The barcode kind is probably not one the print-data file names, so undoing a barcode change would silently do nothing. I could teach `CreatePrintItem` about barcodes, but that factory follows the print-data file's own kinds, and inventing one there seems wrong. The item already sits at the same index, so it is simpler to load the saved stream back into the existing object. That takes dropping the const on `old`. This assumes the barcode's stream restores every field it owns, which I should confirm in the `TBarcodeRect` serialisation.

Edge cases: a layout with several barcode items, where only the first is edited; a vertical barcode measured against the height; a paper too short for any size, which must disable the option rather than offer size 0; and a dialog accepted with nothing changed, which must not push an empty undo step.

The test should place a vertical barcode with size 3 on a postcard-style form. With no barcode present, `EditAddition` must return false. With the barcode, the dialog must show the checkbox ticked, the size combo at index 3, and, for this format, exactly four sizes offered. Choosing size 0 must land on the item. A second edit that clears the checkbox must hide it. Two undos must first restore visibility and then size 3, which proves each edit became its own undo step and that the in-place restore works.